Reading a spreadsheet report's lines for both instruments is split in two. The single-archive line reader is public, while the pairing lives inside the report command: the progress window sized for both instruments, Esc handling, reading the moisture meter against the chromatograph's stamps, and the check that both read the same number of lines. Because of this, the tests drive each archive separately and cannot cover the count mismatch or the shared progress. Paired reading should become one tested operation that the report command only consumes.

Today `readIntervalLines` reads one archive's lines from the period's start. Each next request starts from the unit after the last line, and reading stops when the period or `mostLines` is complete or an answer brings no record. Passing `matching` makes each line k check its stamp against line k of another set. `SpreadsheetReportCommands::readLines` wraps this. It allows Escape, discards a stale one, begins a progress of `2 * mostLines`, reads the chromatograph, then reads the moisture meter with the chromatograph's records as `matching` and `progressFrom` set to their count. Finally it compares the counts and reports "Несоответствие количества прочитанных данных / хроматографа (%1) и влагомера (%2)".

All of the pairing behaviour sits in the command, so nothing tests it at the reader level. The fixture's `read(kind, matching)` calls the single reader, which means the count-mismatch message and the progress maximum are never exercised. `IntervalLinesRequest` with its `matching` and `progressFrom` fields is a public knob that only the pairing uses correctly.

I'll move that block into the reader's file as `readPairedLines(context, chromKind, wmtKind, period, mostLines)`, returning a `PairedLines` holding `chrom` and `wmt`. `IntervalLinesRequest` becomes private to that file's anonymous namespace, next to `LinesReading`. `readLines` shrinks to calling it and copying lines into the report. I'm not giving the command a test seam or keeping both entry points. One public operation means callers cannot forget the matching or the progress offset.

Edge cases stay as they were. If the chromatograph fails, the moisture meter is never asked. Progress and Escape are ended on every path before returning. The count check only runs when both reads succeeded, and it still yields nothing after its message. Esc returns nothing without a message, as the header comment should state.

The tests have to script both archives. The fixture's `read()` now calls the paired reader for ChromHourly and WmtHourly over `GasDay` with 24 lines. `requestData` takes a device byte, 0 for the chromatograph and 1 for the moisture meter, read from `RequestDataAt + 2`, so each instrument's requests can be checked apart.

The tests should pin these cases down:
- In the gap test, the moisture meter needs only one request, because three lines equal the chromatograph's count. The progress maximum is 48.
- When the day's last hour arrives, each instrument sends one request, two writes in total.
- A chromatograph line out of order or past the period fails the reading and leaves the moisture meter unasked.
- A stamp mismatch gives the date message.
- Reading one moisture-meter line against two chromatograph lines gives the count message with "(2)" and "(1)".
- An empty moisture-meter answer after a good chromatograph read still says "Часовые данные влагомера из архива / не прочитаны".